The line-router tests decide whether a route passes through an object with a check that treats a leg running along a box's left or top edge as crossing it, but one along the right or bottom edge as not. Routes that only hug an object's border should pass, and the check should be shared between test files.

Today a local Crosses, in an anonymous namespace in one test file, builds a one-pixel-wide rectangle around the leg, with right and bottom extended by 1. It then runs a half-open overlap test against the box. So a vertical leg at x == box.left overlaps, because leg.right is box.left + 1. One at x == box.right does not, because leg.left is not less than box.right. Horizontal legs behave the same way at top and bottom. Legitimate routes that follow an object's outline on two of its sides are reported as crossings. I am replacing this with a symmetric, strict-interior test and moving it into the shared helper header next to PathPoints, so other router tests can use the same rule. That needs std::max and std::min, hence the algorithm include. The old local copy goes away.

The new version splits on orientation. If a.y == b.y the leg is horizontal: its y must lie strictly between top and bottom, and its x-span must overlap the open interval (left, right). Otherwise the leg is taken as vertical and tested the same way. This assumes the router only produces axis-aligned legs. A diagonal leg's horizontal position would be judged by its a.x alone, which is worth keeping in mind. A leg that ends exactly on an edge, or only touches a corner, does not count. A test should pin down legs lying on each of the four edges (not crossing), a leg passing through the middle (crossing), and a leg that stops at the border.